The pricing report pages (the breakdown page, the quotation sheet and the cover fax) do not mark which line carries the job or item identity. Downstream consumers that look for that line on each page get nothing. Each of these pages should say which of its lines identifies the job.

Each page builder (BreakdownPage, QuotationSheetPage, CoverFaxPage) fills in a platform::TemplatePage. It sets styles with Style, marks the heading band with Heading, then sets pitch and returns. None of them tells the template which line is the job line. Whatever reads that designation on the TemplatePage probably falls back to a default, or to nothing, for these pages. The fix is one Job call per builder, placed right after Heading, so the pages stay uniform.

The breakdown page and the quotation sheet both use kItemLine, since their item line carries the identity. The cover fax has no item line. Its identifying line is the "from" line, so it gets kFromLine. I still need to check that Job accepts a single line index and that kFromLine and kItemLine fall inside each page's line range. A test should build each page and assert that its job line equals the expected constant.